A broadcast message waits for every top-level window to answer, so one stopped peer process holds the sender until that process resumes. Once such a window counts as hung, the broadcast should skip it and go on. Otherwise one frozen client can block every broadcaster.

The existing tests show that a receiver counts as hung after W32_HUNG_TIMEOUT_MS: a stopped peer, or one that does not pump messages. Broadcasts, though, seem to be bounded only by W32_BROADCAST_TIMEOUT_MS. If the broadcast path waits on each recipient until that bound, a SIGSTOPped window keeps the sender blocked until the process is continued or the broadcast bound runs out. The broadcast path should probably reuse the hung check that direct sends already use. Then a stopped target is given up on once it passes the hung threshold, instead of the broadcast only ending at its overall timeout. Making the broadcast timeout shorter would be the wrong fix. It would also cut off slow but healthy windows, and it would not connect the behaviour to hung state. I still need to check where the broadcast loop waits for each reply and whether it can ask whether a target is hung.

The test sets the hung threshold to 300 ms and the broadcast bound to 60000 ms, so only the hung check can explain an early return. It keeps one peer stopped for 15 s and sends kBroadcast to HWND_BROADCAST. It then requires that the send returns 1 in under 10000 ms, well before the stopped peer is released. It also requires that the healthy peer reports, through kCounts, that it received the broadcast. Printing the elapsed time helps to diagnose flaky runs.